The surface gripper wrapper is an empty shell: it holds a client and exposes nothing, so users have to hand-build REST calls to the bridge for every gripper operation. I want it to cover the whole surface gripper API: create, delete, get, open and close (optionally asynchronous), read status, properties and attachment points, and partially update properties and attachment points. Updates must send only the settings the caller gives. Replies should come back as the bridge's JSON, errors should behave like the other families, and prim paths containing '#' or NUL must still reach the intended gripper.

Today SurfaceGripper has a constructor, a client() accessor and a stored IsaacSimClient pointer, and nothing else. The REST surface under /surface_grippers has no typed entry point, so I am filling the family in. The goal is for it to behave like the other families: each method makes one call and returns the JSON reply unchanged.

The read and action methods are simple. create is a PUT to the collection with {"prim_path": ...}. get, getStatus, getProperties and getAttachmentPoints are GETs on the gripper's path plus a suffix. open and close are POSTs with {"asynchronous": ...}. They differ only in the last path segment, so one private helper serves both. remove is a DELETE whose content I discard. I still parse the reply, so a failure status throws HTTPError just as it does everywhere else. I route everything through detail::exchange so error handling stays shared. That gives HTTPError on a non-2xx status, std::runtime_error on transport failure, and {} for an empty success body. serializeBody runs before anything is sent, so invalid UTF-8 in a string throws type_error 316 and no request goes out. I document all of this on the class.

The prim path is the tricky part. The existing resourcePath inserts it byte for byte. That is fine for '/', but a raw '#' makes libcurl treat the rest as a fragment, and the request lands on a different resource. A NUL ends the URL string. I am factoring that insertion into appendPrimPath, which sends those two bytes as %23 and %00 and leaves every other byte alone, including slashes. I am not doing general percent-encoding. The bridge probably expects the prim path verbatim, and escaping more would change which resource other families reach. The gripper path helper should build on the same rule, and the header comment says so.

The two PATCH methods are where design matters. A partial update has to leave unspecified settings alone. So every option is a std::optional defaulting to nullopt, and only present options become keys. With none given, the body is {}. That lets setProperties(path, 5.0) touch only coaxial_force_limit. Rotation and translation limits have per-axis structure, so I am adding a small AxisRange (minimum/maximum) and AxisLimits (optional x/y/z) with to_json overloads. AxisLimits always writes all three members, with null for an absent axis. That keeps the wire shape fixed, and "not given" inside a limit is explicit. I do no ordering, sign or finiteness checks. Values pass through, and NaN or infinity serialise as null, which is nlohmann's behaviour. Local poses stay raw nlohmann::json so callers can pass any shape. An explicit json(nullptr) is a present option whose value is null, which is different from leaving the key out. forward_axis is a string_view option. These two methods and the to_json definitions still need their implementation in a source file alongside the simpler methods.

The header now needs optional, string, string_view, vector and nlohmann/json. The umbrella header probably already includes this one, but I should check.

Tests should pin down several things. Each method's verb, path and exact body. The absent-key behaviour of both PATCH methods, including the empty {} body. AxisLimits serialising null axes. A pose passed as json(nullptr) producing "local_pose_0": null. A path with '#' and a NUL arriving as %23 and %00 while slashes stay intact. remove throwing on a 404. Invalid UTF-8 in prim_path or forward_axis throwing 316 with zero requests reaching the test bridge.